Screen geometry is carried in flipped, macOS-style coordinates (y up, taken from the primary screen's height), while windows, X11 roots and Qt all use a top-left origin with y down. Every layer has to convert back and forth, and that is error-prone. Screens, visible frames and the pointer should all use the same top-left, y-down space that windows use.

Right now SimDesktop::setMonitors takes the parsed window-coordinate rects and flips each one with H, the height of the first rect, into screen coordinates. On the primary it takes the menu bar and dock out of the height and moves visible.y up by the dock, which only makes sense when y points up. setPointer flips the pointer the same way using the primary frame's height. Because screens and the pointer live in this flipped space, ScreenGeo needs toAX and toCocoa, X11Screens needs a flip helper, and HudPanel needs to flip back. That is a lot of conversion that the platforms never needed.

I'll drop the flip in the simulator. Frames become the parsed rects as they are. On the primary, visible.y moves down by the menu bar, because in y-down space the menu bar sits at the top, and the height still loses menu bar plus dock. The pointer is stored as it is given.

The rest has to follow. ScreenGeo loses its conversions, and mouseInRect moves to half-open bounds in y: top edge included, bottom edge excluded. X11 only shifts coordinates by the primary's origin. HudPanel adds r.y directly.

Tests should pin down three things: the primary's visible frame sits below the menu bar, a window on the second monitor maps to screen 2, and the pointer edge cases land on the right screens, namely {0,0} on screen 1 and {0,800} on none.